The map always draws flights and ground groups at their first waypoints. There is no way to see where everything stands at a given mission time. Add a Clock button on the view page of the panel. It should toggle a mode that shows everything at a clock time, with Esc leaving it. The button should look pressed while the mode is on and be usable whenever a world is loaded.

The panel page tables define each page as a list of command, label and tooltip entries. The View page currently ends with Find. IsToggleCommand decides which buttons show a pressed state, CommandEnabled decides availability from TPanelInputs, and CommandPressed reads that state from the inputs. I'm adding a Clock command after Find with the tooltip "Show Everything at a Clock Time (Esc Leaves)". I'm marking it as a toggle, enabling it whenever WorldDefined is true, and having it report pressed from a new ClockOn input. The main window fills that input from ClockBar->On() and flips the clock bar between Enter and Leave when the button is run.

Unlike Find, Clock doesn't depend on another window's hook, so it stays enabled on campaign pages and when no Find hook exists. It also doesn't need an editable briefing. The tests should pin down several things. Clock sits at position 9 on page 3 with that label and tooltip. It is enabled in the world and campaign cases and also in the case where Find is not. It is unpressed by default and pressed once ClockOn is set.